The source files do not follow one consistent layout. Function definitions put the opening brace on its own line, and several expressions run past a reasonable column width, such as the long isfinite check and the cosine sum in the bearing code. The code should follow a single formatting convention across the project: opening braces on the signature line and long lines wrapped. Behaviour must not change. The point is easier reading and review, and diffs that stay small in future.

At present great_circle_bearing, reverse_azimuth and long_path each open their body on a separate line. The guard that checks all four coordinates for finiteness sits on one long line. The cosine expression for the central angle breaks before the plus sign. The locator and number-formatting sources have the same habits, so I am reformatting all of them together to one rule: the brace goes on the signature line, wrapped lines stay within a fixed width, and a wrapped binary operator stays at the end of the line it breaks from. I could hand-edit only the worst lines, but then the files would drift apart again. Applying one rule everywhere keeps them uniform.

The risk is that a semantic edit slips in with the layout work. I keep every token as it is. The clamp of x to between -1 and 1, the atan2 for d, the wrap at 360 in reverse_azimuth and the kCircumferenceKm subtraction in long_path all stay unchanged. The comment above the cosine also stays where it is. The existing tests for bearing, locator conversion and formatting should pass without any changes, and that is the check. If the project has a formatter configuration, it probably needs updating too, so that later edits keep this style.